Cancelling a sale bill at the till needs to be refused, and leave nothing behind, whenever it can't be applied cleanly. This includes a bill that has already changed state, belongs to another shop, has a return booked against it (even a return of nothing), or, for a paid bill, has no takings account to take the money back from. Today some of these cases make the cancellation quietly change nothing or only part of what it should. Others are caught only through an obscure key trick. Takings and bill state must not drift apart.

Right now cancelBill guards the bill with sql::keyIf. It rewrites BillNo to itself only while IsClose still matches and BackSum is zero, and otherwise to something that presumably breaks the key and aborts the batch. The return check works the same way on a second statement. This only fires when the WHERE clause finds the row. If BillNo plus ShopCode matches nothing, the UPDATE touches zero rows, nothing fails, and the later statements still run. The Account deduction for a paid bill is worse. If the subquery over AccTranLog finds no takings row, AccountID compares against null, no account is charged back, and the bill still ends up cancelled.

I'd rather state the real expectation: each of these statements must touch exactly one row, or the whole batch is refused. So the state and BackSum conditions move into the WHERE clause, and I run the statement through Batch::executeExpecting with a count of 1. That covers a changed state, a missing row and a wrong shop all in one check, with no key tricks. The AccTranLog type change stays a plain execute. If it matches nothing, the Account subquery then finds no row, and the Account UPDATE, which now expects exactly one row, refuses the batch.

I keep the return check as its own statement after the bill row is locked, not folded into the first WHERE. The point is that a return booked by another till while we waited is seen. The NOT EXISTS test against SaleBackBill also catches a return of nothing, which leaves BackSum at zero and would pass the first condition. That statement needs a row to count, so it does a no-op SET CancelMan = CancelMan on the bill. The same switch applies in the charge-account, sale-return and tasting bookings. Afterwards, whether sql::keyIf and the TillSql include still have any users needs a look.

Tests should cover these cases. A normal cancellation of a paid bill and of an on-account bill goes through. Cancelling with a stale state is refused, and so is a bill of another shop. A bill with a zero-sum SaleBackBill row is refused. A paid bill with no takings log entry is refused, and its account balance is left alone. In every refusal the bill keeps its IsClose, CancelMan and CancelDate, and no other table has changed.